The tone generator accepts any frequency up to the field's limit, whatever the playback sample rate is. A tone at or above half the rate plays back as a different tone or as silence, so at a low rate such as 22050 or 11025 the user hears the wrong thing without being told. The frequency actually generated should never reach half the current rate, and should never exceed 20000. That must hold however the frequency arrives: typed, set from code, stepped with the up button, or set before the rate is lowered in the options.

Probably the frequency field is bounded only by a fixed maximum, and nothing ties it to OutSampleRate. At 44100 that is harmless. At lower rates, values between half the rate and the field's top are accepted and generated as-is. The rule I want is this: the generator is held to the last whole hertz strictly below half the rate, capped at 20000. So 22050 gives 11024, not 11025, because exactly half is already unusable. 11025 gives 5512, and 44100 gives 20000. A value under the limit, such as 11000 at 22050, must pass through unchanged.

Just changing the spin box maximum once is not enough. The rate can be changed in the options while the generator window is open, with a frequency already entered. That case has to be handled when the generator starts, not only when the field is edited. So the clamp has to be worked out from the current OutSampleRate each time the frequency is read, set or applied. It also has to cover SetFrequency, the up button stepping past the limit, and keyboard entry. For typed text I will not rewrite the field while the user is still editing. GetFrequency must already return the clamped value, but the visible text may stay as typed until the field lets go. In the other cases the text should show the clamped whole number.

The test is a data-driven one over these rows: typed above the field at 44100, typed above and below half at 22050, set above half at 11025, the up button at 11025, and the rate lowered before Start. Each row compares GetFrequency with the expected value, and checks the field text except when the value was typed. Each row then stops the generator.